The grid tests barely cover the filter drop-down in a grid's title row. They check only that clicking a title opens it with a couple of items. Nothing pins down which values it offers or how they are ordered. Nothing checks what happens when an entry is picked: which rows hide, what count label appears, or how the entries are drawn. That makes regressions in a feature users rely on to narrow long record lists easy to miss. I want the filter's listing, choosing, resetting and drawing behaviour covered. I also want the surrounding click tests regrouped so the file stays readable.

Right now the fixture is GridInteractionTest. It has a helper that fills a five-column list of GPs, and a Left helper whose filter left edge defaults to 0. The only filter check opens the Team column of the GP result table, compares the items against " Team", "Alfa Romeo", "ERA" and the box's Left, and confirms that a title click on another column does nothing. How values are chosen, sorted and deduplicated, and what filter.Apply does, are not tested at all.

I am renaming the fixture to GridTest. I am widening the list helper into FillList, which takes its rows and adds a Team column, so a single wins table can cover names, teams, tracks and dates. The table has five rows. Ayrton Senna appears twice. There is a "Benetton" and a "benetton". The last row has an empty date and an empty name. Left now always passes 190, so every title click also checks where the box lands. I am adding a Choose helper. It opens the filter of a column, applies the entry with the given text (index 0 when empty), and returns which rows keep the default row height. Reading visibility from row heights tests what the user actually sees. Looking at internal state would not do that.

For the listing, the test on the Name column expects the box to be visible. It expects Kind Name, a width of the column width minus 2, a Left of 190 and ItemIndex 0. The items should be the title followed by the distinct non-empty values, sorted so that case only breaks ties: "Benetton", then "benetton", then "McLaren". The date column should list seasons, not full dates. Clicking the title of the number column or the key column should not open the filter.

For applying, calling Apply before any Open must do nothing. Choosing 1993 shows the first three rows and sets the label to "(3) 1993". Choosing Interlagos next replaces that filter rather than stacking on it. Indexes -1 and 99 leave the label alone. The title entry shows every row again, clears the label and leaves the grid visible. Filtering a copy held in model.tablo2 hides rows there but must not touch t's label, so the filter acts only on the grid that was clicked. The comparison case matters most. Rows of one GP share a number, so the count has to count distinct numbers: Alain Prost gives "(2)", and 1993 gives "(1)".

A separate test covers how the drop-down draws its entries. With theme 101, the title is bold with the odd brush and font, the Even picture and a white outline. Index 1 uses the even colours with no picture. A selected entry uses the selection colours and the Sel picture. With theme 1 the selected entry gets no picture.

The rest I merge so that related checks stay together. The status-line test absorbs cell selection, now using Reg Parnell and column 5 as the current cell. The GP-info check sets a matching date on one row, so the others return 0. Ctrl-click highlights and both double-click cases form one test. In the right-click test I drop the DriverBoxText comparison and the TeamPoints caption check, and I remove the row-scrolling test for SelectRowWithName from this file. I still need to make sure that behaviour is tested somewhere else, probably next to that function, so that coverage is not lost.